When a form's window uses flat scroll bars with a custom thickness, the form's client area still reserves the standard system scroll-bar width and height. Content then gets clipped or leaves a gap. The client rectangle should take off exactly what the visible bars occupy.

Today TCustomForm::ClientRect starts from the size inside the frame. For each bar that FNative->ScrollBars reports as shown, it subtracts GetSystemMetrics(SM_CXVSCROLL) or SM_CYHSCROLL. That was correct while every bar had the system thickness. The scroll-bar object now keeps flat-bar properties, including a per-bar extent, so the form's arithmetic can disagree with where Layout actually places the bars. I'll ask the bars themselves through their Extent(bar) accessor. It returns the flat extent while flat bars are on and the system metric otherwise, so the rule lives in one place and is not repeated at each caller. The std::max(0, …) clamp stays in place so a tiny window can't go negative.

The same metrics appear in TWinControl::DefaultFrameMessage, in the size-box corner fill and the hit-test. Those need the same switch, keeping GetSystemMetrics where FNative is null. A test should turn on flat bars with a non-default extent, show both bars, and check that ClientRect shrinks by that extent. It should also check that with flat bars off, the system metrics still apply.